The window tour always moves each window through a single other language before switching to the one under test, so a layout left behind by a particular earlier language, after a resize, is never checked. Tests need to name the languages each window passes through first, in order, and lay the window out at a main size after each. Stale fonts or geometry from one language can then show up as faults in the next.

In tour_windows, each language stop picks `other`, the front or back of `offered`, whichever is not the current name. It then walks LanguageItems once, triggering `other` and recording the action for `name`. That leaves one fixed detour with no resize in between. Shrunk captions such as the left panel's correction labels, which now fit height as well as width, probably keep a font set under an earlier language. So the order of languages and a resize after each both matter. I keep the default behaviour when window_tour_t::through is empty: the list becomes just `other`, and it is skipped if it equals `name`.

When `through` is given, each entry is triggered in order, even one equal to `name`. After each, size_window resizes the form to the first of main_sizes. The search for `name` moves into its own loop and runs first, so an unmatched language still hits `continue` before any switch happens. A test should pin down that a given sequence ends in the expected layout with no faults. It should also check that empty `through` behaves as before.